The contacts manager's getUserEntity always returns null, so QML and C++ callers can never look up a listed contact by account. It should return the contact in the list whose account matches, typed as a user entity. The manager should also stop carrying a group-muting check that belongs to the group manager.

Right now ImContactsManager::getUserEntity ignores its argument and returns nullptr as a bare QObject*, so every lookup fails. inBlackList reads the engine's comma-separated black list through ImUiInterface, but its only caller I know of is ImGroupManager::isGroupMute, which is about groups. I will make getUserEntity walk m_items, qobject_cast each one to ImUserEntity, and return the first whose account() matches, or null. I return ImUserEntity* instead of QObject*, so C++ callers get the real type. The header only needs a forward declaration plus a QString include. I drop inBlackList and move its split-and-contains logic, including the early false for an empty id, into isGroupMute. That way the contacts manager no longer depends on ImUiInterface.

I will do the same for ImGroupManager::getGroupEntity, matching on groupid(). ImUserEntity needs its implementation file with a constructor that takes a QVariantMap. Items that are not user entities are skipped, and when two items share an account the first one wins. I need to search the whole project for other callers of inBlackList. Tests should check that an unknown or empty account returns null, that the matching item comes back, and that isGroupMute still returns the same result for a listed id, an unlisted id and an empty id.